The startup routine that builds the main window is declared in the core layer, and the picture, message-answer and other window-level types sit under a generic "ui" name. So core, which should only hold the numeric workspace, stage constants and result types, has to know about the form, and the layering does not match how the program is built. Startup should belong with the control layer that drives the window, and the window-level types should belong to their own form layer. Tests and callers should then depend only on the layer they use. Pipeline and batch behaviour must not change.

Today these pipeline and batch tests include the core startup header and call core::Form_Load to set up a TestApp. They build pictures as ui::Picture, and they answer confirmation boxes with ui::MsgAnswer. Nothing in the tests is wrong as such. They just show the layering problem: core owns the routine that initialises the form, and the form's value types live under a name that does not say which layer they belong to.

The cause is where the startup code sits. Form_Load sets up window state and handlers, so putting it in core pulls the form into core. The other test files show the same move. core::setStage becomes form::setStage, and the handler signature changes from void(core::Ctx&) to void(form::Ctx&). So the context and stage switching move out of core too, and the ui types become form types. The headers these tests include should follow that split: control/startup.h instead of core/startup.h.

I could keep core/startup.h as a forwarding header, or add a namespace alias from ui to form, so the tests would not need to change. I would rather not. Leaving the old path in place keeps the dependency I am trying to remove, and callers would keep reaching for the old names. A clean rename forces every user to point at the right layer. Pure core types keep their place: the core::kStage* constants, core::Result and core::Error stay as they are. Only the window-facing names move.

In this file, the Window and BatchRun fixtures and the stand-alone tests now call control::Form_Load. The fixtures sit inside namespace orv::control, so an unqualified call would probably resolve too. I keep the explicit qualification so it matches the other test files. The picture builders field and speckles return form::Picture. The decoder lambda returns core::Result<form::Picture>. The cancelDuring helper defaults its answer to form::MsgAnswer::Ok. The places that answer with Cancel, both the pipeline confirmation and the declined batch run, use form::MsgAnswer::Cancel. Beyond that, every production file that includes the startup header or names ui types needs the same treatment, along with the test support helpers such as greyPicture and loadPicture. I still need to check those rather than assume they are done.

There is one easy mistake here. MsgAnswer::Cancel in the confirmation must keep meaning "leave the run going", and Ok must still mean "stop". The rename must not reorder or remap the enum. The stage checks in cancelDuring compare against core::kStageBackground and similar constants, and those stay in core. The full-cluster test depends on the speckle picture, 500 by 420 with bright pixels on even coordinates. It must still produce more clusters than the table holds, so that picture construction has to stay exactly as it is.

The existing tests are the pin. A cancel during the background stage answered with Cancel still ends at kStageAnalysed with CancelRequested at 0. A stale cancel request is cleared by the next run. A full cluster table still reports where extraction stopped. A declined batch confirmation writes no tiles.txt.log and leaves ProcStage at kStageIdle. If all of these compile against the new headers and names and still pass unchanged, the move has kept behaviour intact.